When a run releases the controller lock partway through, for example because the host ends at once, the pictures inserted afterwards go back to being left through ".uno:Escape" and reading the selection. The office suite may still be catching up on switching its view, so Escape can hit the wrong part of the view, or the read can abort. After the lock has been held once, the rest of the run should leave pictures without reading the selection.

Today `leavePictureSelection` checks only `m_locked`. Under the lock it calls `m_controller->selectEndOfBodyText()`. Otherwise it falls through to the Escape and selection-reading path. `releaseControllerLock` clears the lock, and the run does not take it again. The remaining pictures therefore use the unlocked path, yet the suite probably defers the view switch for a while after the lock is let go of. I want a separate flag, `m_leaveByCursor`, that `lockControllers` sets when the lock is really taken. It is reset at the start of `insertPictures` and never cleared when the lock is released. I don't reuse `m_mayLock`, because it means whether taking the lock is allowed, not whether the lock was held. A run that never managed to lock keeps the old path. The comment also needs to mention the lingering deferral, and the header needs the new member.

The existing test for a mid-run, for-good release only counted selection readings under the lock. It should now require zero selection readings overall, and exactly three "controller.select end of body" calls for the three pictures. The run should still complete.